When the server merges locations from a child language server, a location the child writes with an escaped URI (for example "%2B" where the editor writes "+") does not match the open document's URI. The same place then appears twice in results. Two spellings of one URI should be recognised as naming the same document.

Today is_duplicate_location compares the "uri" members with same_member. That is an exact JSON comparison, so a child's "%2B" and the editor's "+" count as different places and both entries survive. The header already declares uri_key, but its contract is a different one. What I want is a declared normalization in the file-URL helpers that maps equivalent spellings to one text. It should lowercase the scheme, decode escapes of unreserved and sub-delimiter bytes, and write the remaining escapes in upper-case hex. It should also escape raw bytes that may not stand in a URI, such as space, control and non-ASCII bytes, and '"<>\^`{|}'. The general delimiters "/", "?", "#", "[", "]" and "%" must keep their spelling, because raw and escaped forms mean different things there. ":" and "@" are decodable only outside the authority. A text without a valid scheme and ":" yields nothing.

In the multiplexer, same_uri falls back to same_member when the first URI fails to normalize or when either value is not a string. Along the way I am moving the hex and ASCII helpers into the shared text header. Tests should pin down that "%2B" matches "+", that "%2f" becomes "%2F" but is not decoded, that "%40" is decoded in the path but not in the authority, that scheme case is ignored, and that a text with no scheme returns nothing.